Loading presets.xml, and likewise the host's saved state, hands outside text straight to the framework's XML parser. That parser misbehaves on a few inputs: it can hang on a processing instruction inside the root that is followed by text, it expands DOCTYPE entities without limit, and it can step past the end of a cut-off UTF-8 sequence. Such text should simply load nothing. A file saved in Latin-1 should count as unreadable and be set aside before the first write. Files an editor saved as UTF-16, or with a byte order mark, must still load correctly.

Today PresetsFile::parse for raw bytes copies the data into a block with four zero bytes of padding, turns it into a String with createStringFromData, and parses that with juce::XmlDocument::parse. The padding only stops the decoder from reading past the buffer. Malformed UTF-8 is still decoded leniently, so a Latin-1 "Café" loads as some preset name instead of being rejected. The parser's other problems are not addressed at all: a processing instruction inside an element followed by text, and DOCTYPE entities.

I want one checking layer that both the presets file and setStateInformation go through. It rejects text containing a DOCTYPE, in any letter case. It rejects any "<?" that appears after the first real element. It also requires well-formed UTF-8, which means checking lead bytes and continuation counts, stopping at the first zero byte as the framework does. I prefer refusing these inputs over padding or patching around the parser. None of them occur in text the program writes, and refusing them removes the need for the padding. The byte path can no longer hand everything to createStringFromData, because that call hides malformed UTF-8. I still have to keep its conversion for UTF-16 files, detected by either byte order mark. A UTF-8 byte order mark I strip before validating.

Edge cases to pin down in tests: an XML declaration and another processing instruction before the root must still load. A processing instruction inside the root, followed by text, loads nothing. A DOCTYPE with an internal entity loads nothing, even when the root is otherwise valid. A 40-byte Latin-1 file must land in the aside file unchanged, leaving only "New" and two files in the folder. A new test writes the same name through replaceWithText once as UTF-16 and once without, with header bytes requested, and expects the name between the quotes to come back. It resets the folder on each pass.

The host-state side needs the same treatment. setStateInformation should read the header itself, with more than 8 bytes required, the magic, and a positive length, then parse through the shared checks. Its tests should gain cases for malformed UTF-8, a processing instruction followed by text, and a DOCTYPE. The block builder there has to take a std::string, so that raw bytes reach the block unchanged.